Captions on this panel, and labels elsewhere in the app, let Qt guess whether their text is HTML. Text that contains angle brackets or looks like a tag is rendered as markup instead of appearing as written. Every caption should show its text literally.

The Caption helper here builds its label with new QLabel(text, parent) and then only sets geometry and alignment. A QLabel's text format defaults to automatic detection, so whether a caption is read as rich text depends on what the string looks like. Today's captions are probably fixed strings, but the helper takes any QString, and a localized or later-changed text could trip the guess. I could call setTextFormat(Qt::PlainText) inside Caption. Instead I use the shared NewPlainLabel from platform/PlainText.h, which the other label-building sites are moving to, so the rule lives in one place. Its argument order is parent first, then text.

The geometry and alignment calls stay as they are, and the helper still returns the QLabel*. The format is a property of the label, so a later setText, for example from the resource localizer, should stay plain. A test should build a caption whose text is "<b>x</b>", then check that textFormat() is Qt::PlainText and that the visible text keeps the tags.